When the saved communication settings file holds out-of-range values, such as a negative or oversized CommPort, an unknown PortType or an odd BaudRate, the CLI should still honour a transport given explicitly on the command line (--sim or --serial) and run commands like identify successfully. If something other than a regular file, such as a FIFO, sits where the settings file is expected, the program must not hang on it or overwrite it.

The CLI reads its settings store, Tavrix.INI with a [CommunicationSetup] section, from the directory given through the config environment. My worry is that a damaged store gets validated, or used to pick a port, before the command-line transport is considered. Values like CommPort=-5, BaudRate=255, CommPort=255 or PortType=9 could then make --sim or --serial identify fail even though the user named a transport outright. A FIFO at the store path is worse: opening it for reading blocks until a writer appears, so the program would hang. A later save could also replace the FIFO with a regular file.

I want explicit transports to take priority, so stored values serve only as defaults and are clamped or ignored when out of range. I don't want a hard rejection of the file. The store should be read only if it is a regular file, probably by checking the file type before opening or by opening without blocking. Writes must leave a non-regular file where it is. I still need to check every path that reads or writes the store, not just the startup load.

The test covers both bad stores, and for each one runs --sim identify and --serial against the simulator's pty, expecting exit code 0. It also creates a FIFO with mkfifo and runs --sim identify with a 10000 timeout, so a hang shows up as a failure. It expects exit 0. Checking that the FIFO is still a FIFO afterwards would pin down the "not replaced" part too.